The file system interface offers two ways of copying a file into place. One copies and renames over the target in a single call. The other writes the copy beside the target and leaves the rename to a separate call. Both apply the same rule for permission bits, owner and times, and each platform and the fault-injecting test double carries both. The single-call form duplicates work the file stage already does through the two-step form. We want one copy operation left, with its rule documented where it lives, so the platforms and test doubles have less to keep consistent.

On POSIX, CopyFileOver opens the source with OpenSource and stats dest. It refuses a folder or a file MayReplaceFile rejects, then works out the mode with CreationMode. It creates a temporary file with CreateBeside, which makes a short ".kxcopy-" name from the pid and a counter in dest's folder and tries up to 100 names, moving on only on EEXIST. It fills that file with FillCopy under a TempFileGuard and renames it over dest. CopyFileBeside uses the same OpenSource, CreationMode and FillCopy pieces, but the caller chooses the temp name and does the rename through RenameFile. The stage that uses CopyFileBeside already has its own naming, space checks and rename, so CopyFileOver is a second path to keep correct on every platform and in FaultyFileSystem.

I am removing CopyFileOver from IFileSystem, from the POSIX and Windows implementations, and from the faulty test double. On POSIX, CreateBeside only served CopyFileOver, so it goes with it. TempFileGuard, OpenSource, CreationMode and FillCopy stay. The replaced-file and new-file rules now sit in the interface comment on CopyFileBeside instead of pointing to CopyFileOver. That comment should also say that the copy keeps source's modification time, that only a file is copied, and that Windows keeps a replaced file's attributes except read-only and gives a new file archive. The references in the FillCopy comment, the ReplacedFileMode comment and the Windows header comments must name CopyFileBeside, and FailCopyAt's comment must count only CopyFileBeside calls.

I am not keeping CopyFileOver as a thin wrapper over CopyFileBeside and RenameFile in the interface. That would keep the double surface I want rid of. Tests that need a one-shot copy into place can do the two steps through a small helper in the test support code, a CopyInPlace(files, source, dest). The Windows file system test switches to it. Any other callers and platform tests that still use CopyFileOver need a look, and the production code that called it has to move to the beside-and-rename sequence.

The tests should still pin down the same behaviour through the helper. Replacing a file gives the new content with the source's modification time kept. A new file can be made. After both copies, the folder lists exactly the expected three entries, with no temporary file left beside them. The POSIX tests for the kept bits and owner should now run through CopyFileBeside.